The fault-boxes tool writes a per-run timing line to stderr every time, which clutters the output when all I want is the summary table. I'd like the timings only when I ask for them, and an optional way to see each run's command traffic (including unanswered commands and dropped lines). The usage comment should document this and the headless default.

Right now, after each row/fault run, main prints the table row to stdout, flushes it, and then unconditionally prints "name fault: N ms" to stderr using the elapsed timer `one`. Across many rows and faults this timing noise interleaves with everything else, and nothing lets a reader turn it off. I'll gate that fprintf on an environment variable, FAULT_BOXES_PHASES, read with qEnvironmentVariableIsSet. That fits a headless diagnostic tool better than adding argv parsing, because the single positional argument is already the row substring filter. The stdout row and the final "total" line stay unconditional.

The wire trace, FAULT_BOXES_WIRE, has to be hooked where commands are sent and answered. That code probably lives elsewhere and still needs a look: it should mark a missing answer "(-)" and a dropped line "(drop)". I'm also updating the usage comment to say QT_QPA_PLATFORM=offscreen is the default. Whatever actually sets that default needs checking too. A test should confirm that stderr has no per-run timing lines unless FAULT_BOXES_PHASES is set, and that stdout stays the same either way.